When a document is given up, for example because the scheduler's answer was lost or named no valid job, a job can still be left in the CUPS queue. Only the process that left it knows about it, so a restarted window or the command line never cleans it up. The job may then print later, or make the printer look busy. Whichever process next opens the queue should cancel such leftovers, so that a document the user was told failed never appears.

Today UnfinishedJobs keeps a map in process memory, keyed by scheduler and queue, holding job numbers. CupsPrinter creates a job at startDoc, streams the document into it, and cancels a job that was not accepted at close. It remembers the number only when the scheduler cannot be reached, and cancelRemembered clears it when that queue is next opened, but only in the same process. Two gaps follow. The memory dies with the process. And a job whose creation answer is lost has no known number at all, so cancelling by id cannot work. I am switching CupsPrinter to a single Print-Job that carries the whole document, held from startDoc to endDoc. A job then either reaches the scheduler whole or does not exist. The only uncertain case left is a Print-Job that went out whole but whose answer was lost or named no job.

For that case I replace the class with two free functions. rememberUnfinishedJob records the scheduler, the queue, the job name and the send time in a small per-user file: $XDG_RUNTIME_DIR, else ~/.cache, else the temporary folder. Keeping it in memory would not help, because the window and the command line are separate processes. cancelUnfinishedJobs runs on the connection the queue was looked up on, before the queue's jobs are counted. That is why CupsPrinter now takes queuedJobs from the lookup. It forgets an entry only once the scheduler has answered, and it keys by scheduler because the same queue name elsewhere is another queue. Matching by name and send time probably keeps the user's other jobs from being cancelled. The test environment must point XDG_RUNTIME_DIR into the scheduler's folder. The fake scheduler must answer Print-Job and drain the document. A test should pin down that an answer without a valid number is not taken as sent and that the next opener cancels the leftover job.